The account registry, account opening, backup and restore calls each report at most a bare true or false, and some report nothing. When adding, deleting or forgetting an account, the result says "done" even if Config.dat could not be written. Opening an account does not say whether a store's file was damaged or whether the open account could be recorded. A failed backup or restore does not say which kind of failure it was, and loading the configuration does not say whether the file existed. Callers need to tell these cases apart so they can react correctly, and they should not be able to ignore the outcome silently.

Today add_account, delete_account and forget_account return a bool, and each calls save_config without looking at its result. After the slot is changed they return true whatever happened on disk. So "true" means "the registry changed in memory", not "the change is on disk". save_config itself shows the write error to the owner and returns false, but nothing forces a caller to read that. load_config returns void, so a caller cannot tell a missing Config.dat from one that was read. open_account returns false only for an empty or invalid name. backup_to_folder and restore_from_folder fold several different failures into one false: no folder, a store that could not write, a file that could not be copied, or no Config.dat in the folder. auto_backup_if_due says only whether a backup was made.

The root cause is that the return types are too narrow to carry what the functions already know. Other layers are moving the same way: account_store::load now returns a load_result and reset now returns a bool. The configuration should pass those distinctions on instead of dropping them. I'll use small [[nodiscard]] enums where the outcomes exclude each other. account_change has done, refused and not_saved. data_set_copy has done, no_folder, not_saved and incomplete. auto_backup_result has not_due, done and failed. load_config returns load_result. open_account gets a [[nodiscard]] struct rather than an enum, because a damaged store file and a failure to save Config.dat can both happen in the same open, and the account still counts as opened. I also considered keeping the bools and adding a "last error" query, or using out parameters. Both leave the result easy to ignore and split one answer across two calls. Marking the types nodiscard, and putting [[nodiscard]] on save_config and copy_into_folder, makes the compiler point at every call site that drops an outcome.

To avoid repeating "save, then map true/false" in three places, I'll add a private saved_change helper. It returns done when save_config succeeds and not_saved otherwise. add_account, delete_account and forget_account end with it. Their early exits return refused, and the registry is untouched on those paths. not_saved means the slot change stays in memory: the owner has already seen the write error, so the caller must not show a second one.

There are some edge cases. add_account still cuts a name to 128 characters before the validity and duplicate checks. A full registry returns refused, just like a duplicate. In delete_account, a store still holding the account calls reset, which now returns a bool. I'll discard that result explicitly with a void cast. The owner has already been told those changes are lost, and the account is deleted anyway, as asked. For a backup, not_saved means a store failed to write, so nothing was copied and the stores keep their changes in memory. incomplete means some files were copied and others were not. For a restore, no_folder means there is no Config.dat in the folder and nothing changed. auto_backup_if_due reports failed both when the backup does not complete and when the day of the backup cannot be recorded.

Beyond this header and its implementation, every caller of these functions has to change. That probably includes the dialogs for accounts, backup and restore, and the startup path that calls load_config and auto_backup_if_due. The nodiscard warnings should list them. The header now needs load_result's include. The test doubles for stores must follow the new load and reset signatures.

Existing tests should compare against the enum values instead of using ASSERT_TRUE or EXPECT_FALSE. Examples are done for a normal add, refused for a duplicate or the 101st account, and no_folder for a backup to an empty path. New tests should use the faulty file system to check that a registry change returns not_saved when Config.dat cannot be written, while the name stays registered in memory. Further tests should check that opening an account over a damaged store file reports damaged_file with opened still true, and that load_config reports missing when there is no file. A backup whose store cannot write should return not_saved and copy nothing, and a restore from a folder without Config.dat should return no_folder.